GetBars and GetTrades never return any history. kxcli logs each request with its date rounded to the second. Then the library refuses the query with "Request kind not supported by this client..", and that drops the session with Disconnected. A host cannot pull bars or trades at all, and even asking costs it its connection.

Both calls should fetch history from the server and hand it to the host as numbered AddBar and AddTickHistory events. A query with nothing to return should produce no rows and keep the session. A query the server rejects should disconnect with the reason, as any failed request does.

Today the history path stops at the library. The GetBars and GetTrades methods return hresult 0 and write their INFO line, for example "Since 2012:3:1 0:0:0" for a request of 2012-02-29T23:59:59.6. After that the library has no handling for these request kinds and fails them with kTextNotSupported. The existing test pins exactly that: IsConnected false, two identical Disconnected events with that reason, and a reconnect in between. Nothing is ever asked of the server. The job is to give the library real bar and tick queries against kexsim's history endpoints. kTextNotSupported then has no remaining use, so I drop the constant along with the refusal.

On the wire, the host's interval code has to become the server's interval name; code 9 becomes 1day. For SBER at 2012-03-01 with count 100, I expect the request to carry "security=SBER&interval=1day&from=20120101000000&to=20130101000000". I want the test to assert that substring, so the window arithmetic stays pinned. For trades the count's sign flips. A positive host count means rows before the date, so GetTrades GAZP with -5 goes out as count=5 with exchange=MB. I check only fragments of the tick URL, because the from value depends on how the fractional date is converted.

Results reach the host as one event per row. Each event carries row and nrows first, then the symbol, and then the interval and datetime for bars, or the trade fields for ticks. Bars come newest first, stepping back from the requested time. With the market starting at 20261210120000, a tick of 60000 ms and interval 2, four bars from 11:00 should be stamped 11:00, 10:55, 10:50 and 10:45. For trades I do not hard-code numbers. Instead I ask sim.server().market().trades for the same query (from 11:00, count -3) and compare tradeno row by row. That ties the client to the simulator's own history, not to guessed constants.

The case that worried me most is an empty answer. The 2012 requests sit before anything the server keeps, and I am choosing to treat that as zero rows, not as a failure: no AddBar, no Disconnected, and the session stays connected. Treating empty as an error would repeat the current behaviour in another form. The test sends both queries, sleeps 300 and then calls IsConnected, expecting true. It also waits on the request log until exactly one "ticks" entry exists, so the URL checks do not race the client's worker.

A true server failure should behave like every other failed request. With a 500 injected on "bars", GetBars should produce one Disconnected and no AddBar rows. That keeps error reporting uniform and stops a broken history query from looking like an empty one.

The test file needs the kexsim record writer header, probably for packTime and the SimTick and TickQuery types. The old disconnect test becomes a logging-and-URL test, and I add one test for delivered rows and one for a refused bar query. I still need to look at whether other tests or docs mention the not-supported reason and would break once the constant is gone.